Message boxes get their icon as a raw integer "flags" value, which the box masks to pick an icon. Any number can be passed, including values that quietly mean "no icon". Callers should only be able to ask for no icon, stop or exclamation.

Today Form2::Refuse hands refusal.flags, an int, to the message service. List1_Click passes platform::kMessageStopIcon. The Qt box's IconFor masks bits 4 to 7 and maps everything unknown to NoIcon. That mask carries over Windows style bits (buttons, modality) that the box ignores anyway, so a value like 8 compiles and silently shows nothing. I want a small MessageIcon enum with None, Stop and Exclamation. Show and EditRefusal then take it, and the compiler rejects anything else.

I keep the type as an enum rather than tightening the int constants. With ints, refusal code still writes literal 0. IconFor can become an exhaustive switch with no default, so a new icon gets flagged by the compiler. Every caller changes too: the form1 files, the calculator's division-by-zero path, the stamp editing refusals and the shell-failure path. The message box test needs MessageIcon usable as a QTest data column, probably through a metatype declaration. Its "style 8" row goes away, since it can no longer be written. The tests should pin that None, Stop and Exclamation map to NoIcon, Critical and Warning.